The help text for the PNG --compression option says only "0 (none) .. 9 (smallest)". That hides the real difference between levels: 1 to 6 are quick, and 7 to 9 are smallest but slow. Users need the help text to say so, so they can pick a level knowingly.

The kFileOptions table pairs each option with a one-line description. The --compression entry gives only the range and the default of 6. The encoder now treats the levels in two bands. Level 0 stores. Levels 1 to 6 are the quick path, using Paeth-filtered rows and run-length matches. Levels 7 to 9 try every filter and do a full match search. That makes them noticeably slower for a smaller file. Someone reading the help would reasonably assume cost grows smoothly with the level, so the text should name the bands. I keep the default shown as 6 because the EncodeOptions default stays at 6.

The entry stays a single string in the same table, so nothing else in this file needs to change. I only lengthen the description, and I should check that the longer line still formats acceptably wherever the table is printed. The behaviour itself is pinned by the new PngFile test. It checks that every level round-trips losslessly. It checks that levels 1 to 6 give every colour row filter type 4, and that palette files stay unfiltered. The help wording needs no test of its own.